The list text editor dialog is tied to the whole main window class. To use it, a caller must build a full main window, so it cannot be reused or tested on its own. The dialog should depend only on the narrow window services it actually uses.

Today TEdit_vtl_Form holds a TVT_main_Form reference and parents itself on that form. On OK it writes the edited lines into main_.list_text() when memo_changed_ is set, then calls close_entry_editor() and main_.vtl_to_grid(). Help checks main_.HelpAvailable. None of this needs the form's widgets, only a few services. The entry editor TVT_add_Form and CopyController are moving to a MainWindowContext for the same reason, so the list editor should follow. I'll forward-declare that class in the header and parent the dialog on main.widget().

With the context there is no list_text() slot to write into. OK will pick the lines, either lines() or the unchanged given_, so an untouched text still goes back byte for byte, and pass them to the free vt::vtl_to_grid with main_.document(). HelpAvailable moves to main_.state(). The entry editor still has to close before the grid is rebuilt. Tests should pin down three things: an unchanged OK keeps the exact original lines, an edited OK replaces them, and Cancel leaves the list alone.